The main window has no way to take back an edit. A stray slider move, an axis button press, an envelope change or a pad drag can only be undone by hand, and saving and loading are reachable only through keyboard shortcuts, with no menu. I want a "Sound" menu before the "?" menu, holding the sound commands, including Undo and Redo. Each finished edit should be one step. Stepping back or forward must bring back exactly that step's sound and what the window showed. The title should show whether the sound has unsaved edits.

Today the menu bar holds a single "?" menu with About and Help. Ctrl+S and Ctrl+O are bare shortcuts that dispatch the save and load items. The sound's name sits in its own member, soundName_, and applySound overwrites it. Nothing records the sounds the user passes through, so there is nothing to go back to. The window tests assume the "?" menu is the only menu and read it at index 0, both in the frame test and in the Escape/close-box test.

I'll keep a history of sounds inside the window, with the name carried by the history's current entry. The window builds a Sound menu before "?", holding New, Open… and the rest. Open moves from the bare shortcut onto its menu action, and Undo and Redo go in the same menu. Its enabled states and the window title both come from the history, through one place that refreshes them.

The step has to be a finished edit, not every value change. A commit should be skipped while a slider is held down or the pad is mid-drag. It should also be skipped while the window is applying a sound itself, or undo would record its own restoration. Setting a slider programmatically leaves it unheld, so that commits at once. A pad press, move and release becomes one step, not three. The sound's values alone are not enough to rebuild the view. An axis limit taken from another parameter, or a letter where no parameter is, cannot be reached again by pressing the axis buttons. So each entry also carries the six axis label texts. On undo I put those back, and I re-run the enable handling if the box is ticked.

A few edge cases matter. An edit that leaves the values unchanged must not become a step. Otherwise Undo would appear to do nothing, and canUndo would disagree with what the user sees. Loading a sound should enter the history as its own state, with the loaded name. After undoing everything, the title should fall back to plain "Tessivox". Going forward again should give "Untitled* - Tessivox".

In the tests, the frame test now expects two menus, "Sound" first and "?" second, and reads About and Help from index 1. The Escape test takes its items from index 1 too. The loaded-sound and key handling elsewhere probably needs its own coverage in the other test files.

The new test should pin down the whole round trip, not one hand-picked edit. After the start-up display update, a seeded generator picks edits of five kinds: a parameter slider, an envelope slider, an axis button, the enable box, and a pad drag from one of the pad points. I record the current sound and a grab of the window only when the values changed. After each edit I check that canUndo matches whether more than one state is recorded. With twenty steps gathered, the title should be "Untitled* - Tessivox". I then dispatch Undo twenty times, and after each I compare values and pixels with the matching earlier step. Then I do the same with Redo going forward, and check the title at each end. Comparing grabbed images catches axis texts, pad and displays that a values-only check would miss.